The firmware range 3.20 to 3.255 is written out in three places. They are the packet timestamp check and the two Supports32BitValues copies in the config and register code. If someone updates the range in one place and not the others, timestamp trust and 32-bit register support will quietly disagree. I want a single definition of that firmware series that all three checks use.

Right now the packet assembly code decides whether device timestamps are trusted with kTimestampFwMin (0x0314) and kTimestampFwMax (0x03FF). Both bounds are inclusive, and the check also needs a board logic date of at least kTimestampLogicDateMin. The config file and the register read/write file each define their own anonymous-namespace Supports32BitValues with the same inclusive bounds. applyCfg uses it, and so do writeReg_16_32 and readReg_16_32. These are one fact about the firmware stated three times. I'll put a Firmware320Series predicate in a shared camera/firmware_series.h and have all three callers use it. A local constant per file would still let the copies drift.

The logic date condition belongs only to timestamps, so it stays next to the timestamp check and does not go into the shared predicate. The shared predicate has to keep both ends inclusive. Tests should check 0x0313 false, 0x0314 true, 0x03FF true and 0x0400 false. They should also check that timestamp trust still fails on a board dated below 21606 inside the range. The header is probably new, so it has to be added to the build.